When the editor window is made narrow, the sidebar and the error panel keep their full widths and the main editing area gets squeezed until it is barely usable. The side panels should give up room instead, in a set order, so the main area keeps a workable width for as long as possible. The error panel should narrow first, then the sidebar, then the error panel again, each down to a sensible floor. Showing or hiding the error panel should rebalance the widths straight away, not only on the next window resize.

Today `EditorView::resizeEvent` only forwards to `QFrame` and repositions the toast. Nothing adjusts the sidebar or the error panel as the window changes size, so whatever widths they get elsewhere, probably fixed, stay put and the main panel absorbs all the shrinkage. I want one place that works out both widths from `contentsRect().width()` and applies them.

My approach is a "lack" budget. I start from the full widths (280 for the sidebar, 320 for the error panel, or 0 when the panel is hidden) and compute how far the main panel falls short of 460. A small helper takes what it can from one panel down to a given floor and subtracts that from the lack. Running it as error panel to 240, sidebar to 200, then error panel to 180 gives the staged order. Clamping to zero keeps a wide window from growing either panel, and once every floor is reached the leftover shortfall simply stays with the main panel. I use ordered steps instead of proportional shrinking so the order is predictable and each floor holds. I only call `setFixedWidth` when the current constraint differs, which avoids extra layout passes during a drag. A hidden error panel is left alone.

A resize is not the only trigger. `sync()` can show or hide the error panel, and that changes the budget without any resize event. So I note the panel's visibility before `setVisibleIfDifferent` and refit when it changes. Tests should check full widths in a wide window, each stage as the width drops, the floors at very small widths, that the sidebar alone narrows when the error panel is hidden, and that toggling the panel refits at a fixed window size.